Importing a MARC file works out whether the file is MARCXML or ISO 2709 in two places. Input identification decides it is MARC, and then the MARC source works it out again from the path when it starts reading. The two checks can disagree, and the work is done twice. The reader should use the format that identification already settled on, both for real imports and for previews.

Right now `MarcSource::read` calls `marcFileKindOf(m_path)` again to choose between `makeMarcXmlReader` and `makeIso2709Reader` and to set the type label. Meanwhile `identifyInput` has already classified the input as `ImportInput::Kind::Marc`, probably by calling the same helper. Re-deriving the kind means the source depends on a second probe of the path, whose result could in principle differ. I'd rather have identification be the single authority. So `ImportInput` carries a `MarcFileKind marc` field (defaulting to `None`). `makeMarcSource` takes that kind, and the source stores it in `m_kind`. I'm also dropping `looksLikeMarc`, since identification covers it. Its callers and the declaration in the header still need a look.

Both callers, `sourceFor` and `previewImport`, need to pass `identified.marc`. `identifyInput` itself has to fill the field whenever it returns `Kind::Marc`. If it forgets, the kind stays `None`, and the ternary silently falls through to the ISO 2709 reader. A test should import a MARCXML file and an ISO 2709 file through `sourceFor` and through `previewImport`. It should check that each gets the matching reader and type label.